Guide images are decoded when the user drops them, and some files cost far more than their size suggests. A JPEG whose scans repeat is caught only when it repeats many times or when the library complains, not when a scan is read again just once. Arithmetic-coded data that stops early is silently padded to the full claimed size. PNG text, colour profiles and private chunks, which a guide never shows, are unpacked anyway. Each of these should be refused or skipped quickly. The choice between decoding at once and on a thread should rest on the header alone.

Up to now the tests only cover the crude cases. The repeated-scan test appends the last scan a thousand times to a progressive JPEG and to one with its components in separate scans. A check that counts scans loosely, or that relies on the library to notice the repeat, passes that test. There is nothing on arithmetic-coded data that runs short, and nothing on PNG ancillary chunks. The work in the decoder is probably elsewhere. Here I want tests that hold it to account, plus test-helper support for building the odd files.

The repeat check is the subtle part. libjpeg only complains about a repeated scan when the repeat expects different bits than the coefficients already hold, which is a successive-approximation mismatch. A spectral-selection-only progressive file, with a DC scan and an AC scan per component and no refinement, can repeat a scan without a word. So I add a `spectralOnly` flag to `JpegLayout` that makes the encoder write exactly that sequence of scans. The encoder's scan list has to become a growable vector instead of one entry per component. The test case struct gains a repeat count, so the same loop covers the old thousand-fold cases plus "read twice" and "read 27 times". A single extra scan has to be enough to refuse the file.

For arithmetic coding, the library fills missing data from nothing, so a few hundred bytes can claim 16384 x 16384 and cost as much as a real picture of that size. The test cannot just demand "data must fill the picture", though. Encoders legitimately leave out trailing zeros, so a picture flat in its lower third, baseline or progressive, must still decode, and so must a whole noisy one. A 512 x 512 picture flat from its first row is expected to be refused. That pins where the threshold sits. For the 16384-square claim, I measure cost with `costHere`: it must end without a fault, in under 10 seconds and under 256 MiB at peak. The lines get allocated but stay untouched, and the sanitizer build shadows them, which is why the memory bound is loose.

For PNGs, the cases are 300 zTXt chunks each unpacking to about 8 MB, an iCCP profile of about 8 MB, a plain tEXt chunk next to a private one, and a tEXt header claiming 2 GiB followed by only 900 bytes and then cut off. The first three must decode to exactly the same pixels as the plain file. The truncated one must fail. All four must stay under the same time and memory bounds. This needs helpers to build a single chunk, to insert chunks right after IHDR, to deflate zeros, and to write a chunk whose length lies.

The header-only size is a function returning 64-bit pixels. It gives 1200 for the 40 x 30 PNG and JPEG and 65500 squared for a JPEG claiming that size. For a PNG claiming 2^32 − 1 on each side, the product would overflow, so it must saturate to the int64 maximum. A PNG cut inside its header, or bytes that are no picture at all, give 0. The fuzz harness should assert that the result is never negative on any input, which catches overflow in the multiplication.

The PNG-chunk bomb only shows up in fuzzing if inputs can grow large, so the harness comment notes that its run script allows long inputs.